DocTab has grown into one flat struct. It holds the document identity, layout, render pages, text selection, annotation lists, form overrides, pointer state and more, all side by side. Nothing in the struct says which field belongs to which concern. Code that deals with annotations or form edits must know the whole struct, and fields with unrelated meanings sit next to each other. The tab state should be grouped by concern so that each area's fields are easy to find and reason about, with no change in behaviour. The annotation test fixture must keep working against the reorganised tab.

DocTab today keeps everything at the top level. The annotation test fixture, AnnotTab, reaches straight into it. It sets doc_kind and rotation, reads page_count when it builds the opened WorkerResult, and pushes onto strokes, notes and markups. It copies pen_color into new markups, writes sel_page, sel_rect_count and sel_rects for a faked text selection, and dumps deleted_objs and annots_dirty when it describes the state. Its teardown frees field_overrides, deleted_objs, watermark and sel_rects directly.

The struct itself is being split into sub-structs by concern. Document identity and size go under doc: doc_kind, page_count, doc_id, loaded, app. Zoom, rotation, continuous and largest_page_side go under layout, and pages goes under render. Text selection goes under text_selection. Annotation lists, pen settings, deleted_objs, watermark and annots_dirty go under annots. Field overrides and forms_dirty go under forms. On top of that, annotation selection, drag, drawing and menu state get their own groups. Because every field moves, every user has to be rewritten, and this fixture is one of them. Nothing in it changes in meaning. Each access only gains its group prefix: t.doc.doc_kind, t.layout.rotation, t.annots.strokes, t.forms.field_overrides, t.text_selection.sel_rects, and so on.

I considered a different route: leave the flat fields in place and add accessor functions, the way tab_stroke and tab_stroke_count already wrap the stroke list. But accessors would not group anything. They only hide the sprawl behind a layer of wrappers. The fixture also writes to these fields, and assignment through getters would need setters for every one. Nested plain structs keep direct field access, cost nothing at runtime, and make the grouping visible at every use site. So the helpers that already exist stay, and their bodies simply switch to the nested names.

I need to place each field in the same group the rest of the code uses. Otherwise this file stops compiling while the others build. page_count lives under doc, not layout. pen_color belongs to annots, not to the annotation selection group. deleted_objs and watermark also belong to annots, even though the snapshot code treats them alongside the forms state. sel_rects goes under text_selection in both the select_text helper and the teardown. The view helper still maps points through view_map_point with rotation and zoom, which now come from layout. The page lookup through p(page) is untouched, so I leave it alone.

Beyond this fixture, the same rename has to go through the annotation list helpers, edit_snapshot_take and edit_snapshot_restore, the pointer-layer tests and every other DocTab user. The compiler will point out any I miss, because the old names stop existing entirely, so no stale access can quietly survive.

For testing, the existing annotation tests should pass unchanged. The state dump these tests compare reads the moved fields itself, so any field left behind fails to build. A field sent to the wrong group fails to build as well, since its name will not be in that group. The pointer-layer tests act as a second check on layout and text selection. No new test is needed for a pure reorganisation. What matters is that the fixture still sets up a PDF at the requested rotation and frees everything it owned.